When the program exits, it sometimes hangs for ever. This happens with the software rasteriser when a start fails before the graphics device is released, or when drawing is still queued at shutdown. Exit should always complete, and the window system should close cleanly on both success and failure paths.

Right now the cSdlWindowSystem destructor only checks SDL_WasInit(SDL_INIT_VIDEO) and calls SDL_Quit. If a start fails partway, the GL context can still be current when the display closes. Commands queued in the software rasteriser are then torn down half-done, and its threads can end up waiting on each other for ever. I want the destructor to return early if video was never initialised. If a context is current, it should fetch glFinish through SDL_GL_GetProcAddress and call it before SDL_Quit. I look the function up at run time because the window system does not hold the device's function table. If either lookup gives nothing, it simply quits as before.

The same cause applies to cGlDevice's destructor, so it needs a Finish call after making its context current and before deleting buffers. For the destructor to run at a known point, each entry point has to call Platform::closeWindowSystem on both the success and exception paths. That covers the driver's run, the probe runner and runApplication, which I split off into runEngine. A test should pin down that a start which throws before release still exits instead of hanging.